The account pages (history and exchange) are picked by bare numbers, 1 and 2, passed from the buttons through the online-status check to the URL builder. Nothing in the type stops a wrong value. The reply readers also disagree on shape: some return an optional, one carries its own kind enum, one uses a refused flag, and they take different body types. I want the page choice typed and every reply read the same way, so callers handle unreadable, refused and accepted alike.

Right now `CheckOnlineStatus(int authType)` captures the number in a lambda that sends `authType == 1` to the history handler and anything else to the exchange handler. Those handlers call `OnCheckOnlineStatus(1 or 2, ...)`, and that passes the int on to `AccountPageUrl`. `ReadOnlineStatusReply` returns an optional. Elsewhere the shapes vary. `LoginReply` nests its own `Kind`. `DrawOutcome` says `Drawn` where the others would say accepted. The lottery config uses a `refused` bool inside an optional, and progress is a bare optional. The readers take `const char*` or `std::string`. I will add a named page type in its own header and change the main window's declarations, `CheckOnlineStatus`, the lambda and `OnCheckOnlineStatus` to use it. `AccountPageUrl` must accept the new type and still give the same result for each page, which still needs a look.

For the replies, one shared kind (Unreadable, Refused, Accepted) that every reader fills in is better than keeping optionals. An optional can't tell a refusal from a success in a common way, so each caller grows its own checks. I will use the short names `ReadLogin`, `ReadDraw`, `ReadProgress` and `ReadOnlineStatus`, and each will take a UTF-8 `std::string_view`. Building a string_view from a null pointer is undefined, so the online-status handler has to check `!body` before it reads. The callers in the lottery and login code change with this. Tests should pin down three things. Garbage text must read as Unreadable. An errcode reply must keep its errcode and errmsg. Each page type must map to the same URL the old number gave.